The operator command interface cannot work the jingles yet. An operator can pause playback or accept spots, but has no command to pick a jingle bank, fire a numbered jingle or stop one. Those controls should be reachable by command like the others, and a bad or negative number should be refused with a clear message.

The kVerbs table maps each verb name to an argument kind and a lambda on Station. CheckVerbArgument validates the argument for each kind, for example OnOff accepts only "on" or "off". No kind exists for a numeric argument, so I am adding VerbArgument::Number. Its check parses with toInt(&ok) and accepts only when parsing succeeds and the value is at least 0. Anything else gets "takes a number from 0, not \"…\"". Then I add three verbs. "jingle-tab" calls Jingles().SelectTab. "jingle" goes through Station::PlayJingle and not straight to the jingle component, probably because Station coordinates it with the main engine. "stop-jingle" takes no argument. Upper bounds on tab or jingle index are not checked here, so SelectTab and PlayJingle need a look to confirm they handle out-of-range values.

Other places probably switch on VerbArgument too, such as help text or parsing, and they need the new case. The list of UI controls not yet built drops its jingle entries. Tests should accept "0" and "5" and reject "-1", "abc" and an empty argument with the expected message. They should also confirm each verb reaches the right Station call.